The pi-network and tapped-tank matching calculators each build their circuit description by hand. They read the source and load resistances and the design frequency, set a title, and give up when a value is missing. Both should share one way of doing this. Then the windows cannot drift apart, and later matching calculators can reuse it.

Today frmpinetwork::circuit and TappedWindow::circuit repeat the same block. Each reads the input and output resistances with quantities().valueShown, returns nothing if either is missing or m_frequency is not positive, and fills a Circuit with circuitTitle, the two impedances and the frequency times 1e6. Only the part lists differ. I am moving that shared block into a helper next to partsShown and partShown in the zf namespace. It takes the window, the source and load labels and the frequency in megahertz, and returns an optional Circuit without parts. A whole-circuit builder that takes the part list would also work. I keep the parts separate because the tapped window picks part names at run time, and partsShown already covers that step.

The checks must stay exactly as they are. The test !(megahertz > 0) still rejects zero, negatives and NaN, and either missing value still gives nullopt. The two callers then write c->parts instead of c.parts. The declaration and its comment go in the header. Tests should pin down that each window produces the same title, impedances and frequency in hertz as before, and nothing when a resistance is blank or the frequency is not positive.